The trash-row discovery test fails when another test in the same process has already created the user's home trash directory: its directory creation asserts success and aborts. The test should accept an existing home trash so the result does not depend on test order.

In TrashRowNamesTheHomeTrash, the test resolves TrashFolders::homeTrash(), which follows XDG_DATA_HOME, and asserts that ::mkdir on it returns 0. Tests in one binary share the process environment, so if an earlier test has already created that directory, mkdir fails and the assertion aborts the test. The failure then depends on run order rather than on discovery behaviour. What matters here is only that the directory exists before discover() runs, not that this test made it.

I'll make the assertion accept either a zero return or errno equal to EEXIST. That needs <cerrno>, and a short comment saying why an existing directory is fine. I'm not removing and recreating the directory, because another test may expect it to stay. Other errno values, such as a missing parent, should still fail loudly. The rest of the test, which gathers trash ids from own.items, stays as it is and still checks that the home trash row appears.